Callers of the laser preview stream can ask for the frame in force on a channel at a time, but they cannot learn which stored record that frame comes from. Without that, they cannot tell cheaply whether two times resolve to the same record, and they cannot cache a decoded frame across calls. A caller should be able to name "this record of this show" reliably, even after the stream is closed and reopened or another show is loaded.

Today ReadFrame holds lock_, checks the channel range, and refuses times at or beyond availableTimeLimit_ while the show IsIncomplete. It then looks the time up in the channel's ShowIndexArray and reads the record at index[entry].position. The position is resolved and consumed inside the same call, so a caller has no way to see it. I'll move the lookup into its own public method that returns the body position or a kNoRecord sentinel of -1. ReadFrame then becomes the lookup followed by ReadFrameRecord, and its behaviour stays the same. Both take lock_, so I'm relying on LMutex being recursive, and I should confirm that. I'm keeping ReadFrameRecord as it is, because callers that already hold a position can read it directly.

A position by itself is ambiguous, because the same offset means something else in another show or after a reopen. So I'll add an open serial that Reset assigns from a process-wide atomic counter. I'm assuming Reset runs on each open and close, which needs checking. With the counter, serials differ between streams and change with every reset, and the pair of serial and position identifies a record. Tests should check the following. The lookup returns kNoRecord for an out-of-range channel, for a time past the limit on an incomplete show, and for a time with no index entry. It returns the same position ReadFrame uses. The serial differs between two stream objects and changes across a reset.